When more hosts answer a discovery search than there is room to keep, the reported count is inflated: every answer past the room is counted, even from a host that already answered. Each device answers all three searches, so unkept hosts count several times. Each host should count once.

Today `SearchAnswers::Add` skips an answer only if its address matches a host already in the kept room. Once the room is full, it increments `m_count` for every answer from a host not in the room, without checking whether that host was already counted. So a host past the room that answers all three searches is counted three times. The current test hides this because its repeats are all kept hosts. I can't fix this by growing the room, because a run's search must allocate nothing. Instead, `SearchAnswersIn` gets a fixed second array of unkept addresses, sized for a /24 network (256). The base constructor takes it as an optional pointer and capacity, defaulting to none. That means any direct user of `SearchAnswers` still needs a look, but without that array it counts every answer past the room as before.

Past that second capacity, each answer counts again. The class comment should say so, and the comment on `Add` becomes "a host already counted is not counted again." Filling the room moves into its own branch that returns early, so the unkept list only ever holds hosts beyond the room. The test adds repeat answers from 3 and 4, which are beyond a room of 2. It should pin that the count stays at 4, with 2 kept and the first two in order.